When a trace's values go beyond its value axis, the graph control today just leaves the plot with nothing drawn at the edge, so an operator cannot tell a value went out of range or in which direction. The control should show such traces at the plot's edge with a visible indication of the direction. This should be on by default and switchable from the control.

Right now the chart paints each trace's polylines as they are, so a stretch of trace past its value axis leaves the plot with no mark. The chart class gets a layer that holds such stretches at the plot's edge and paints small triangles pointing the way the trace went. A bare chart keeps it off, and the chart only reschedules an update when the shown state actually changes. The control is where the operator-facing default belongs, so it should turn the layer on at construction rather than the chart doing it.

In the control's header I expose a RangeMarks Q_PROPERTY with a getter, a setter and a RangeMarksChanged signal. I mark it STORED false so it stays out of the property file. A private ConnectRangeMarks, called from the constructor with the other Connect calls, probably sets the chart's flag and wires the signal. The implementation goes in its own source file, like the other operator aids. Tests should pin down three things: the default is true, setting the same value emits nothing, and toggling the property changes what the chart reports.